Account sets now get engine-enforced reference checks between tables (for example a material's category, a lot's material). Backup and restore do not handle these yet. A backup file should hold only rows, with no triggers or other executable objects. A restored set should come back with its checks in place, just like a freshly created set.

In writeFile, when the dialect's copyToFile succeeds, the set is copied whole into the part file. That copy probably brings the engine's reference-check objects along, and a backup is meant to hold rows only. BackupSchema::faults only skips the program's own checks when the target is not a file, so a copied file still carrying them would likely be reported as faulty. So right after out.beginTransaction() I call dropReferenceChecks(out) on that branch. The other branch builds the file itself, and I assume it creates no checks, but that still needs a look.

On restore, copyAccountSet loads rows into a set that has no checks. I add createReferenceChecks(con, dbname) after the damaged-backup test and before requireValidBillTypeCodes. Doing it in that order means the checks are made inside the same step, before requireValidBillTypeCodes runs. A test should show two things: the written backup passes the file-use faults check with no trigger objects left in it, and a restored set refuses an insert with a dangling reference.